Store failures are reported as the store hits them, through a warning callback, even in the middle of an import, export or transfer. They should instead be held and told once, after the command finishes, alongside any notice the command itself produced, so the user sees one coherent report at a sensible moment.

Right now the dialog builds a Store on "sp.dat" and hands it a lambda that calls prompts_.warning the moment a report arrives. initialise calls ConnectStore and fills the game list only if it succeeds. Import and export return notices that the dispatcher passes to presentNotices. So a store problem can pop a modal box mid-operation, and a failure on open gets reported by the callback rather than by initialise itself. I want the file to own the store and keep failures until asked. CatalogueFile wraps the store; Catalogue gets file_->store(); open() returns an Opened whose reason initialise warns with itself.

Rather than sprinkling warning calls at each site, I add showHeldReport, which takes the held report and warns if it is non-empty. runShowingEntries calls it after the work and before the lists show entries, and endAfterTransfer calls it before the pending-end check, so transfers that finish while a close is pending still report. The header swaps the forward declaration and member. The import and export flows now take the file and probably report through it, which still needs checking. Tests should pin down that a failure is told exactly once, after the command and not during it, and that no box appears when nothing is held.